During the lab-slot unlock step of the tutorial, the overlay only lets touches through inside the area its step points at. The cost-crystal confirmation box's confirm button does not sit fully inside that opening, so players can end up unable to tap it and get stuck. The button and the tutorial's opening should line up on any screen size.

The tutorial step in group "Tutorial7" at index 2 defines a rect that TutorialOption computes from the screen size. The box that PopMsgView::initCostCrystalPop creates places its sure button with its own layout. Nothing ties the two together, so when one layout moves, the button drifts out of the touch-through hole. I plan to adjust whichever side is off, most likely the button's placement in the crystal pop or the step's rect, and then pin the relationship with a test so it cannot silently break again.

The test sets TutorialOption's screen size from platform::Screen::size(), so both layouts use the same dimensions. It reads the opening rect, shows the cost-crystal pop, and takes the sure button's frame. Horizontally, the button's midpoint has to fall within the opening's x range. Vertically, the button's min and max Y have to stay within the opening's y range. The opening is a little smaller than the button together with its crystal, so I allow a small slack of 3 points on the vertical bounds instead of requiring strict containment. Checking the midpoint rather than the full width keeps the test tolerant of how wide the crystal label renders.